Each operator's source file is compiled twice today. One build is its module, which links the host libraries. The other is a registry entry. That second build has its own special macro path, and on Linux sanitized builds it needs weak host symbols, because module-loop setup steps that name host calls still end up in the registry. I want each operator compiled once, into one object that the module, the registry, the plug-ins and every other front end link. That means operator code must not name any host library directly. The host's audio and logging calls should reach the module loops through their module exports, and a step that needs the host should not build into a plug-in.

Right now this header declares every host-library call directly, inside extern "C". From fxbridge it declares opGetAudioInfo, opGetAudio, opAllocAudio, opPutAudio, opFreeAudio, opChkAbort and opSetLength. From logger it declares loggerMessage. From glimmet and glyphkit it declares resLoadStrings, resGetString, resFreeStrings and sxprintf. Any operator that includes the header can call them by name. Because of that, the registry build needs an FX_REGISTRY branch that marks the calls weak under non-Windows builds. A sanitized build keeps all globals, including module-loop setup steps such as tempowarp's configure, which calls opGetAudioInfo. That is the real cause: the operator's own code names host symbols, so an object that contains it can't link anywhere the host libraries are absent.

One way to fix it is to keep the weak-symbol trick and extend it to every front end. That is fragile. A weak symbol that resolves to null becomes a crash if anyone ever reaches it, and it still needs the file compiled twice. I'd rather pass the host in explicitly. I'll add a HostServices struct of FX_CDECL function pointers covering the seven audio calls plus message for logging. The module's exports fill it in and hand it to the loop. The operator code then holds only a reference and names no host library, so one object serves every consumer. The catalogue and formatting calls (resLoadStrings, sxprintf and the rest) don't belong in HostServices. They serve the display callbacks, which the module exports can own themselves. That is why sliders now carry a ValueDisplay tag saying how the exports should format the value. All the raw declarations move to a separate host_imports.h, which only the module exports and the host libraries include.

The fxrandom declarations stay where they are: fxRand, fxSrand and the thread_local fxRandomState, non-Windows only. They are shared process state, not per-call services, and FX_HOST_API still marks them for export when FX_BUILDING_HOST is defined. The comment at the top of the header needs rewriting to describe HostServices and point to host_imports.h.

Several other places have to change with this. runStep gains a HostServices pointer and a first branch for steps that are invocable with (Channel&, const ControlSettings&, const HostServices&). kStepAsksHost lets the plug-in path refuse such steps at compile time, since the plug-in loop passes no services and dereferencing its null pointer must never be reachable. setUpChannels, prepare, fail, failed and logFailure all take the host. The registry gains ModuleFunctions, an action that receives the settings and the host plus an instance size, so the module exports can call into the shared object. Tempowarp's configure moves to the three-argument form. Its controls become constexpr, probably so the single object can have no mutable globals.

The edge cases: the setup step order must not change, and a step that fails on the left channel must still skip the right. A plug-in built from an operator whose step asks the host must fail to compile rather than run with a null host. A null return from getAudioInfo must still log through host.message and report alreadyLogged, as it did before.

For tests, I'd use a fake HostServices that records each message call and can return null from getAudioInfo. With it I can check that prepare and tempowarp's configure log the expected line and path. I'd also run a loop end to end through the fake host to confirm audio passes through getAudio and putAudio. A static_assert on kStepAsksHost over the plug-in operators would pin down the compile-time rule. A sanitized Linux link of the registry without any host library would confirm that the weak-symbol path is no longer needed.